When the keyword counter lowercases text, a letter that takes two bytes in UTF-8 (Latin accents, Greek, Cyrillic and similar, below U+0800) goes through the full per-character record lookup. That is slow for text in those scripts. Such letters should take a quick path, like the one kana and CJK already have. The output must stay exactly the same.

Today the scan has one quick case, is_plain_letter, for three-byte letters that are their own lowercase. Every other non-ASCII character goes the long way through the records. For two-byte letters I want a lookup that needs no records: an Alphabetic bitmap, plus a table of two-byte lowercase forms that starts at LOWERCASE_TWO_BYTE_FROM. U+0080 to U+00BF sits below that start, and the letters there are their own lowercase form. A zero first byte in the table marks a character that is off the plain path, such as U+0130, U+023A or U+03A3. For those the helper returns 0, and the caller falls back to the records. Both scan loops need the check. One tests cp against LOWERCASE_TWO_BYTE_UNTIL, the other tests a decoded length of 2. A static_assert ties that bound to the bitmap size.

The test walks U+0080 through U+07FF and holds the helper to char_info and appended(cp, true). A character may be refused only if it is not alphabetic or if its lowercase is special. Every form the helper writes must match the long path. The test also requires more than 1000 characters to take the quick path, so a table that is empty or shifted can't pass just by refusing everything.